Sites that hide pages behind a login cannot be copied today, because the crawler only ever sees the logged-out pages. Users need a way to sign in to the website from within the program, so that the next copy is made as that logged-in user.

Right now the main form starts, pauses and explores copies, and opens the report of the last one. It has no way to take on a session the user establishes. A login form with its scripts, redirects and perhaps captchas is more than the crawler can fill in itself. So I will open the site in an embedded browser window, let the user sign in there, and keep the cookies it sets. I will not ask for a username and password.

The form gains a Sites menu entry, an mnulogin_Click handler and an m_loginCookies list that holds what the window returns. The start address comes from the LastURL setting, falling back to Text1. If it has no host, I tell the user to name the site in the wizard first. Main needs shared OpenGL contexts, and the sandbox must be off when running as root.

Whether the engine actually sends m_loginCookies on the next copy still needs a look. A test should confirm that those cookies reach its requests.